When a server ledger asks for a password that no file or environment supplies, the check-start run has no way to show that question. It should report the password request as a confirm-style message and leave it unanswered, so that headless checks and tests can see it happen and then go on to name the server and offer the ledger file.

TStartCheck already sets itself as the message presenter and installs an event filter. Its Show method prints every message and answers none of them, which is how the check mode reports what the window would have said. Asking a server for a password is done through the ServerStart::AskPassword hook. The check never sets that hook, so a password request would not come out as a printed message the way other questions do. The simplest fix is to set the hook in the constructor, next to SetMessagePresenter. The lambda shows the prompt as TMessageKind::Confirm and returns std::nullopt, which counts as "no password given". I am not adding a separate printing path, because going through Show keeps the output format the same as every other message. The lambda captures `this`. That is probably fine while the check object lasts the whole run, but I still need to check whether the hook should be cleared when the object is destroyed.

Tests should clear PGPASSWORD and point PGPASSFILE at a path that does not exist, so the tester's own credentials never leak into the run. They should set up a role with a password and a database that role owns. Then they should assert that the messages come in order: first the password prompt, then the server failure naming the server and offering the ledger file. Finally, they should check that the run still ends after that.